The data import targets for publishers, readers and books give back the shared query from the data module as their main dataset. If that query has not been opened yet, for example when an import is started before the matching browse screen has loaded anything, the import has no field list to map columns against and cannot work. Import should work whatever state the shared queries are in, without pulling in their full contents.

Today mainDataset() on the publisher, reader and book import targets returns DM1().PublishersQuery, ReadersQuery or BooksQuery just as they are. Those are shared datasets, and the import machinery probably reads their field definitions for column mapping, type conversion and unique tests. A closed dataset carries no fields, so the mapping fails or comes up empty. I want one small helper, withFields, that takes a dataset and an empty-result SELECT. If the dataset is not open, it opens it through OpenQuery with that query, and then it returns the same reference. A WHERE 1 <> 1 clause yields the column metadata and no rows, so it is cheap. If the dataset is already open I leave it alone, because another screen may be showing its current contents and reopening it would disturb that view.

Each target needs the right source. Publishers come from Publishers_tab. Readers come from Readers_view, not the table, because the reader query probably has view-derived columns. Books already have an emptyBooks() helper, and I reuse it so the book columns stay defined in one place. One side effect needs a check: once closed, a shared query stays open on an empty result, and the browse screens should still reload it themselves. A test should start an import with each query closed and confirm the fields are present, and with a query already open confirm its rows are not replaced.